Two files in the library each carry their own small wrapper that clears MPFR numbers automatically. The Bessel/Bourget code keeps a private array helper built on MPFR's internal `__mpfr_struct` type, and another file has its own single-value wrapper. The copies can drift apart, and the array helper depends on a type name MPFR does not present as public. I want one shared way, usable from any file that calls MPFR directly, to hold a single number or a fixed-size set of numbers at one precision. The Bourget sum's results must stay exactly as they are.

In this file, `integer_run`, `times_order_value` and the working storage in `do_bourget_sum_precise` all hold their MPFR numbers in a file-local `mp_array`. That class keeps a `std::vector<__mpfr_struct>` sized once in the constructor. It calls `mpfr_init2` on each element, calls `mpfr_clear` in the destructor, deletes copying, and hands out `mpfr_ptr` through `operator[]`. It works, because the vector never grows, so element addresses never change. But it names MPFR's internal struct directly. Another file defines its own `mpfr_value`, a single number that clears itself. The two are the same idea written twice.

I am moving both into the shared precision header that already provides `do_precise_decimal`, so every file that calls MPFR directly can include one pair of helpers. `mpfr_value` moves there as it is, taking `mpfr_prec_t` bits. The array form, `mpfr_values`, becomes a container of `mpfr_value`. That way the init and clear logic lives in one place and nothing refers to `__mpfr_struct`.

The container has to be a `std::deque`, not a `std::vector`. `mpfr_value` deletes its copy operations and so has no implicit move either. A vector's `emplace_back` needs to move elements when it reallocates, so it would not compile. A deque's `emplace_back` constructs in place and never relocates existing elements, so each `mpfr_t` keeps its address for the array's lifetime. Building the vector at its final size would avoid reallocation, but it would still need copyable or movable elements. The deque lets the wrapper stay immovable, which is what I want for a struct that owns MPFR limbs. `operator[]` returns `v_[i].v`, which decays to `mpfr_ptr` as before, so the call sites only need the type name swapped.

Apart from the type name, the call sites stay as they are. `integer_run` and `times_order_value` take `mpfr_values &`. The scratch sets of 5 and 9 numbers, the `top + 1` run array and the one-element binomial array at `BINOMIAL_BITS` become `mpfr_values`. Callers pass `int` bits, which convert to `mpfr_prec_t` without trouble at these sizes. Since `<vector>` is no longer used here, I can drop that include. The other file that defined `mpfr_value` loses its copy and must get the shared one through the header. That file's other uses probably need a quick look to confirm it includes the header.

For testing, the Bourget sums and the integer-order Bessel values should come out bit-for-bit the same as now across the rising-precision retries. Each number still gets the same precision, and the arithmetic is untouched. A leak or sanitizer run over those paths should show every MPFR number cleared, including when a retry at higher precision rebuilds the arrays.